The error box raised when an operation throws has no title of its own. Some window systems caption it with the application's name, but others, such as a browser build, leave the caption blank. The box should always carry the application's name so users can tell where it came from.

Today TApplication::HandleException builds a QMessageBox with an empty QString as its title. The comment says the box "shows the application's name", but that only holds where the window system fills in a caption for an untitled window. A browser-hosted build would leave it empty. The fix is to pass QCoreApplication::applicationName() as the title, which gives the same caption everywhere. I considered calling setWindowTitle after construction, but the constructor's title argument is already there and is the simpler choice. The message text still gets plain-text format, since it may carry user input, and the icon, button and parent do not change. I am updating the comment to say why the title is explicit.

For the test, the helper that catches modal boxes has to capture the box's windowTitle in a new title field. The existing conversion-error test in LifecycleTest should then check that the title equals QCoreApplication::applicationName(), alongside the checks on text, icon and buttons it already makes.